The alarm values dialog stacks its field grid and button row straight into the top layout. On a small screen the dialog can grow taller than the display, so fields or the OK/Cancel row end up out of reach. It should fit the screen and open centred over its parent window, the same as the other parameter dialogs.

Right now AlarmValuesDialog's constructor builds a QVBoxLayout and adds the grid and then buttons.row directly. Nothing caps its height, so a tall grid makes the whole window taller than the screen. Unlike the SegmentPid and GuaranteedSoak dialogs, which call CenterOnPointer, it sets no position at all. The sibling pattern dialogs are moving to the shared helpers in widgets/window_fit_qt.h: AddFittingFields takes the top layout, the fields layout, the button row and the dialog, and CenterOnParent places the window. I'll use the same calls here so all these dialogs behave the same way. Hand-wrapping this one dialog in a scroll area would drift from the others.

I call CenterOnParent at the end of the constructor, after PushTexts and MakeEnterCancel, so the size is final before the window is placed. I don't change the Enter/Cancel handling or OnOk. To test, I'd shrink the available screen height and check that the OK and Cancel buttons can still be reached and that every grid field can be reached. I'd also check that the dialog opens centred on its parent.